The practice history records which card was answered and whether the answer was right, but not when it was answered. Without that, practice statistics cannot count answers over time, whether for all decks, for some decks, or for one card. Every history row should now carry the time of its answer, and existing profiles must keep their history when upgraded.

Right now Knowledge::addHistory writes kuId, cardId, deckId and a result normalised to 0 or 1 into the Knowledge table, with no timestamp. The table in the base schema has no time column either, so the history cannot be ordered or bucketed by date. I will give both addHistory overloads an answerTime parameter, in seconds since 1970-01-01 UTC, and bind it into the INSERT. The card overload forwards it. I prefer the caller passing the time over addHistory reading the clock itself. That way the session can give all answers in one quick-answer transaction consistent times, and tests can choose the times they need.

The schema also has to change. The base Knowledge table gets an answerTime INTEGER column, and I will add indexes on answerTime, cardId and deckId so the statistics queries stay fast. Older files need a "3.0" upgrade step that adds the column and the indexes without touching the existing rows. Those rows will probably be left with a null time. The tests should check the bound time, that the upgrade keeps the history, and that there is one commit per version step.